The stored RadioTypeSetting only opens an editor for the values "1" to "9", so models outside that range can never be reopened at start-up. I want any model in the catalogue to be restorable from its recorded setting. The start-up picker should appear only when no model has been recorded.

Today ShowStoredRadio treats "0" as "nothing stored" and opens an editor only for "1" to "9", provided that value is registered. Any other value opens nothing but still returns true. runChanmira runs the picker's start-up and then the event loop. The hard-coded digit range is what keeps more models from being added. I want the accepted values tied to the model catalogue, so that whatever value a catalogue model carries as its setting is honoured. registerEditors then has to register one editor per catalogue entry rather than a fixed list, and its comment has to say so. Keying on the catalogue beats widening the range, because the range would drift out of step again.

Start-up becomes a switch. It shows the stored radio and runs the picker only when nothing is recorded. The "0" case must still return false without touching any editor. Unknown values must still open nothing and still return true. Catalogue values with no registered editor must also open nothing. Tests should cover "0", a catalogue value outside "1" to "9", an unknown value, and whether the picker appears.